The registry store accepts key names and value names that contain a line break. The store's file is line-based, so such a name splits its line, and afterwards the store cannot be read correctly. Writes of this kind should be refused with a clear German error saying that the name contains a line break, and the file on disk should stay byte for byte as it was. Line breaks inside value data must keep working. A separate problem: a reader sometimes treats a file that a writer is just replacing as missing, and so sees an empty store.

At present `createKey` and `setValue` run their change inside `modify` and never look at the names they are given. A "\n" or "\r" in a key path or a value name ends up in the serialized line and breaks it. Value data is not affected, because it is written as hex. The fix is to refuse the name at the start of each lambda in `modify`. That way no model change occurs and nothing is written. I will add a small helper, `unwritableName`, that returns an optional `RegResult` with a new `RegStatus::InvalidName` and a message containing "Zeilenumbruch". The header enum and the doc comments need the matching updates. I will not replace the breaks with blanks, as the profile writer does. For the registry, a silent rename would produce a different key than the caller asked for, and a clear refusal is better. Callers that switch over `RegStatus` probably need a look for the new case.

In `createKey` I check the whole key string, so a break in any path component is caught. In `setValue` I check only the value name. The key there must already exist, so an unknown key with a break in it falls through to `missingKey`.

The `load` issue comes from checking `QFile::exists()` before opening the file. While a writer renames a new file over the path, that check can report the file as missing, and `load` then returns an empty `Model`, which looks like an empty store. I will open the file first. Only when the open fails and the file also does not exist do I return the empty model. Any other failed open is still an `IoError`.

A test should create a key, capture the file bytes, and then attempt `createKey` with "\n" in a subkey and `setValue` with "\r\n" in the name. Both must return `InvalidName`, the message must mention "Zeilenumbruch", the file must be unchanged, and the key must stay readable. The test should also confirm that text data containing "\r\n" still round-trips.